The pack commands (create, add, rm) each hand-build a list of pending entries on the archive, setting linked-list pointers, sizes, encoded flags, base path and temp path themselves. Add also duplicates the logic that creates missing parent directory entries. The test helpers and the package writer repeat the same thing, or use a separate staging type of their own. This copied low-level bookkeeping is easy to get subtly wrong and hard to change in one place. I want every place that writes a pack to go through one shared writer, so that the commands behave as before.

Today run_create allocates a PendingEntry per found item, links it onto archive.pending, and for files calls take_bytes_from to point data_path at the file on disk with an encoded flag of 1 when raw. It then sets base_path, pack_extension, reporter, encode_level, encode_threads and progress, and calls rebuild with base + "temp". run_add repeats a different version of this on an opened archive. stage_missing_levels walks each prefix of the name ending in a backslash and stages any directory that neither find_record nor find_pending knows. stage_file stages an empty byte entry, then overwrites it through find_pending. The folder branch repeats the find_record/find_pending/stage_entry check inline for every directory. The single-file branch stages a zero-length entry and then moves the bytes in. run_rm stages null entries to mean removal. Every caller has to know the pending-list conventions.

This is not one bug. The same knowledge lives in too many places: the command file, the big-pack generator, two test helpers, and a separate patch::StagedPack that the package writer and install tests already use. I want one pak::PackWriter that owns the staging. It would be constructible empty for a fresh pack or over an existing PakArchive for add and rm. It would offer add_directories, which I expect to stage every missing level. It would also offer add with a flag saying whether raw bytes should be compressed, add_file and add_stored_file for content read from disk at write time, remove, set_extension, set_encoding, and write. A fresh writer's write takes a base and an error out-parameter, or here the reporter. A writer over a target takes only the progress pointer. Folding StagedPack into this type, rather than keeping two staging front ends, removes the split, so the package writer and the install tests switch to it too.

In the commands, take_bytes_from becomes add_found. It routes a directory name to add_directories and a file to add_stored_file when raw, otherwise to add_file, with the size narrowed to uint32 as before. That keeps create's raw option meaning "store as is", and add always compresses. stage_missing_levels and stage_file go away because add_directories and the writer's add should create parent levels themselves. I need to confirm that in the writer. In particular the single-file add path passes name without first staging its directories, so add must do it. The folder branch still calls add_directories on name + "\\" explicitly so an empty folder still yields its directory entry.

Edge cases: directory levels that already exist as records or are already pending must not be staged twice, which the old find_record/find_pending checks guarded. The writer has to keep that. Raw file content in add should be compressed "whatever it begins with", as the old comments said. An already-encoded-looking header must not flip it to stored. For rm, remove should keep staging a deletion rather than failing on a name found in the pack. The extension from typed_extension and the encode level and jobs must still reach the rebuild. Create's progress bar is kept, and add from a folder keeps its bar.

Elsewhere, the layout comment at the top of the file changes to name add_found and drop the staging helpers, and the new header is included. The big-pack generator and test helpers move to the writer. write_pack no longer derives folders itself, relying on the writer for parent levels. make_pack treats a trailing backslash as a directory.

Tests should pin down the following. create, with and without raw, produces the same entries and storage as before. add of a single file into a nested new path creates every missing directory level exactly once. add of a folder onto an existing directory doesn't duplicate entries. rm removes exactly the named entries. The existing pak tool tests built on make_pack should pass unchanged.